The Region Table window always shows unweighted figures. For a fisheye photograph with a view, each pixel covers a different amount of sky, so a region's mean, standard deviation, median and percentile ratio can mislead. Users should be able to switch the table between unweighted and "Weight by solid angle" figures from inside the window. Each weighted row should match the single-region weighted result. Pictures without a view cannot offer the choice.

Today the RegionTableForm constructor fills titles_ and cells_ once, from the CSV of table_, and nothing can change table_'s settings afterwards. To let the weighting change, I move that fill into a private take_cells() that clears titles_ and cells_ before refilling them, so it can run again. set_weighted copies table_.settings, flips weight_by_solid_angle and calls analyse_region_table with the host's statistics context under a busy cursor. It returns true at once if nothing changes. It refuses when can_weight() is false, because without lens.has_view() there are no solid angles. If the analysis fails, it shows the message through the desktop and keeps the old table, so the window's checkbox can snap back to form_.weighted().

I could let the histograms be recomputed on demand, but they count pixels the same way whatever the weighting. So I carry over each row's histogram, peak and has_histogram, guarding the index against both row counts. histogram_tried_ is left as it is. The window needs a checkbox with its own id. Its table building moves into a show_table() it can call again, then the histogram frame repaints. Tests should pin down that a picture without a view cannot weight and set_weighted(true) fails, that a weighted row's mean equals the weighted single-region mean and differs from the unweighted one, that the displayed cell's tooltip agrees, and that unchecking restores the original mean.